Raster headers give HeaderOffset, RowPrefix and RowSuffix in bytes. The file-size check before a run should refuse any layout that cannot lie inside the data file, with error 40005 naming the file. A negative offset, prefix or suffix must be refused. So must a row suffix longer than the whole file, including on a one-line raster, where the single suffix is never read. Otherwise a 2 GiB suffix becomes a 2 GiB record held in memory for every output. A suffix that the file can hold must still pass.

The layout fields are being widened to 64 bits: the test helper's Layout now holds int64_t and uses setInteger64. That means checkRasterFileSizes can receive values such as 2^31 and 2^32 that an int could not carry. On a one-line raster the last suffix is probably not counted toward the bytes that must exist. So a huge RowSuffix there could slip past the size check, even though the reader would still size a record by it. A negative field could also shrink the computed need below the real need instead of being refused.

The rule I want is the same one the check already applies: the layout must fit in the file, and it must never be negative. A one-line raster's suffix therefore cannot be longer than the file, even though that suffix is never read. I would rather refuse in this one place, up front, than add caps inside the reader. The other callers can then rely on layouts that have already passed the check.

The test should pin down the boundary on a 16-byte file with one line. A suffix of 17 is refused and a suffix of exactly 16 passes; 2^31 and 2^32 are both refused, which catches any int truncation on the way. A 48-byte, three-line raster should be refused for -1 in each of HeaderOffset, RowPrefix and RowSuffix. Every refusal should raise 40005 with the path as its message, and every pass should raise nothing with an empty message. The end-to-end and parsing tests cover the run-level exit and the 130002 refusal of malformed text.